The desktop panel's server list is put together apart from the servers screen. It asks the app state for ids and per-server details one call at a time, so the two lists drift apart in what they mark as selected and when they redraw. I want the panel's denser list to come from the same servers model. Each subscription should show its header, its Auto row and its servers, followed by the standalone keys. Above the list there should be a one-line summary of the relevant subscription and its expiry, in English and Russian. Switching modes should not cause a full reset.

Today `ServersModel::rowsFor` builds only the servers screen. It emits group headers, country rows, empty-state rows, a footer and full server rows. `serverRow` fills in the protocol subtitle and, for a standalone key, its expiry and the warning flag. It also puts a core refusal in `unusable` in place of the latency. The selection logic (Auto row versus pinned server) lives inside that one path. The `CheckMarks` test pins it: only rows with `selected` set count as marked, and `accent` must always match `selected`.

I could keep the panel building its own list from `AppState`'s `profileIds`, `profileInfo`, `subscriptionInfo` and `latencyOf`, but that copies the selection rules and loses the keyed, incremental updates the model already gives. So I am adding a compact mode to the model. A `compact` property switches it, and `compactRowsFor` produces the rows. I will pull the shared pieces out: `autoHolds` decides whether automatic choice speaks for a group, `autoRow` builds the Auto row, and `appendServers` emits the Auto row (only when a group has two or more servers) and then its servers, for both modes. `serverRow` gets a compact flag. In compact mode it stops after the fields both modes need. It has no subtitle and no unusable text, and it shows any measured latency even when the core would refuse the server, because the compact list says nothing about refusals. Once QML reads everything through the model, those per-id accessors on `AppState` can probably go. `selectedProfile` still needs its fields documented, including `hasKey`.

The compact rows have their own rules. There are no country, empty or footer rows, but a subscription with no servers still keeps its header so its actions stay reachable. Every header after the first gets `gapBefore`. Each group's Auto row and servers form one card, and so do the standalone keys. When there is only one subscription its header title is empty, since the summary line already names it. A row's country code comes from the host's flag, else from the first flag in the name. So "🇯🇵 Tokyo" on a bare IP gives JP, and "Plain" on a domain gives nothing.

Selection has one deliberate difference. With auto on and a standalone key selected, the full list marks nothing, but the compact list still marks `p:k2`. As I understand it, the desktop list keeps showing a key pinned under a leftover auto flag. The "nothing selected" case must mark nothing in either mode.

The summary comes from `summaryFor`. It uses the selected server's subscription and otherwise falls back to the first group. A stale `selectedSubscriptionId`, such as one for a subscription that was just removed, also falls back. With no groups the summary is empty. `summaryText` joins the title with "until <date>" in lower case, or "expired" when the date is past, or just the title when no expiry is known. In Russian it reads "до dd.MM.yyyy". The model emits `summaryChanged` only when the text actually changes.

The tests should extend `CheckMarks` so each case also checks the compact marks and the accent/selected invariant for both row lists. They should pin the compact key order, titles, codes, latency and probing, gaps and card edges. They should cover the lone-subscription title and the flag lookup, the summary choice and its text in both languages. Finally, setting compact on a live model should produce no `modelReset`. Without an app state the model then shows no rows. After an update it matches `compactRowsFor` and has emitted exactly one `summaryChanged`.